Conversion rows no longer run on Qt's thread pool, yet the folder-sweep guard in this file still locks with Qt's mutex while the rest of the conversion code moves to standard-library locks. Use one locking style throughout, keeping the once-per-folder sweep guarantee across concurrent rows.

Today `sweepOnce` guards the process-wide `g_swept` set with a global `QMutex` and a `QMutexLocker`. The lock is scoped to the check-and-insert only, so each folder is claimed once and the sweep itself runs unlocked. Elsewhere, `ConversionBatch` is dropping `m_workers` in favour of each job starting itself, with `rowEnded` guarded by `std::lock_guard`, and `ErrorLog::append` is switching to a static `std::mutex`. Left as it is, this file would be the odd one out, with Qt locking in code that otherwise uses the standard library.

I swap `<QMutex>` for `<mutex>`, make `g_sweptMutex` a `std::mutex`, and lock it with `std::lock_guard` through class template argument deduction, as the other files do. A global `std::mutex` has a constexpr constructor, so it is ready before any row can call `sweepOnce`. The locked scope and the early return stay exactly as they are. A test should have several threads call `sweepOnce` on the same folder and check that the sweep happens only once, while a different folder is still swept.